Korvent only works when started from its own program folder, because it looks for its settings and shared files in the current working directory. When the program is installed system-wide, it should find them wherever it is launched from. The desktop should also match the program's windows to their menu entry and icon.

Today main hands QDir::currentPath() to StartupSequence::settle, which takes that as the program directory. It reads setup.ini and the common/ files (style sheets, checklist, import example) from there. A packaged install breaks this, since users start it from anywhere. settle and the helpers that build file paths now take a ProgramFiles value, so I pass ProgramFiles::ofThisProgram() here and in the CLI entry point. Having each caller patch its own paths would scatter that knowledge again. The event tests build ProgramFiles::inProgramDirectory from the current path, which keeps the old layout there.

While I am here, I set the desktop file name to org.korvent.Korvent so window managers find the menu entry and icon. That name has to match the installed .desktop file, which still needs a check. In an installed layout the settings folder may not exist yet, so settle creates it before saving. A test should pin that first save.